The window test's setup drains only the show-list reload and library read jobs while it waits for the libraries. Other finished jobs the window queues at startup never deliver, so the form under test differs from what a user sees. Setup should take completions the way the running loop does.

Right now the setup loop polls until `dev[0]` is non-empty and `LibraryReadJob` is no longer busy, or `generous_Wait_Ms` runs out. Each pass it calls `loop_jobs().take()` only for `ShowListReloadJob` and `LibraryReadJob`. The comment says this is on purpose, so that "the form stands as the window made it". That premise no longer holds. The window probably starts other jobs during construction, such as the scene read `read_current_scene` runs under `SceneReadJob`. Their results sit untaken, so the tests check a form that never occurs in the real application.

I could add `SceneReadJob` to the list, but a hand-kept list goes stale whenever the window gains a new job kind. Calling the plain `take()` matches what a loop pass does, so I'll use it and rewrite the comment to match. The `run` call in `read_current_scene` is also changing its arguments in the same piece of work. Any other callers of `run` need a look.

One edge remains. The wait condition still watches only `LibraryReadJob`, so a scene read that is still in flight when the libraries finish may not be taken before the loop exits. This needs checking. A test should pin down that after setup `dev[0]` is filled and the form shows the completed reads.